When the timer's recent lateness is larger than the spin budget allows, the pacer caps its margin, but its check for a lost core still compares each wake-up with the uncapped lateness estimate. At 60 fps with wake-ups around 900 µs late, the margin is held at 2.5 % of the period, yet a sleep that wakes 2500 µs late lands about 2 ms past the deadline and is not counted as a lost core. A lost core should be judged against what the margin actually covers. The tests should pin this case, and the scripted clock's setup should be simpler to call.

Today Wait() flags lostCore when the overshoot exceeds m_LateWakeNs plus kWaitedForCoreNs. MarginNs() returns the smaller of m_LateWakeNs and the period times m_BudgetPpm over kPpm, or 0 while the thread is treated as sharing its core. In the common case the two agree. Once the estimate is above the budget cap, they come apart. The sleep target is set back only by the capped margin, but the lost-core test allows for the full estimate. So a wake-up can run kWaitedForCoreNs past what the spin covers, and by up to the gap between the estimate and the cap more, without being counted. The comment above kSpinGapNs already talks about a sleep that woke much later than usual. What matters, though, is lateness past what the margin covers, and I want the comment to say so.

The fix I prefer is a private helper, CoverNs(), that returns the capped estimate, the margin the pacer would use when the core is not shared. MarginNs() becomes "0 while busy, else CoverNs()", and the lost-core test compares against CoverNs() + kWaitedForCoreNs. It cannot use MarginNs() here: while the thread is marked busy that returns 0, and then any ordinary 2 ms slice wait would count as lost again. That would keep the shared-core state alive on its own. Using the cap without the busy check keeps the threshold tied to the timer, not to the pacer's current mode. MarginNs() also checks m_Den == 0 today. I will drop that, relying on PeriodNs() probably being 0 when unpaced so the min gives 0. That needs a look before I trust it. The `later` comparison that drives the estimate stays on m_LateWakeNs, because the estimate should keep following the timer itself.

For the test, the margin table already has a row where 200 frames wake 900 µs late and the margin sits at 416666 ns. I will add one frame waking 2500 µs late right after it. Under the old threshold, 900 µs plus 2 ms, that frame is not flagged. Under the new one, 416666 ns plus 2 ms, it is, so the lostCore count goes from 3 to 4. The margin should still read 416666, so this single loss must not push the pacer into its shared-core state. The precise-mode and zero-budget rows after it then expect 4 lost frames instead of 3.

I will also merge the two margin checks into one expectation that prints the actual MarginNs() and the row index. When a bound fails, I can then see the value, not just which side it failed on.

The scripted clock is always reset and then given a per-read step, so I will fold the step into Restore(stepNs) with a default of 0 and remove SetStepPerRead from the header and implementation. The test file's local Reset helper then goes away, and each test calls script::Restore with its step: 3 µs for the million-frame grid, 1 µs for the margin table, and 0 for the stall test. The header comment moves the step description onto Restore. Any other callers of SetStepPerRead in the project still need to be checked.

Two small cleanups round it off. The doubled SetRate(144.0) assertion becomes one assertion over both calls; a same-rate call should still succeed and change nothing. The out-of-range test can take inf and NaN from <cmath>, as HUGE_VAL and std::nan(""), instead of <limits>, so the include changes to match.